My Favorites is gaining folders, and folder changes can now fail for new reasons: a folder with that title already sits in the same place, nesting would go deeper than the allowed limit, or a folder is moved into itself or into one of its own subfolders. Today the messages code has no user-facing text for these outcomes. Each needs a clear message that says nothing was changed.

FavoritesMessages::Text turns a FavoritesResult into the text shown to the user, with one switch case per code. FavoritesResult::Code now has three new values for folder work: FolderTaken, TooDeep and IntoItself. Without cases for them, Text probably falls through to whatever default or fallback it has, and the user gets nothing useful. I am adding a case for each. Every message ends with "Nothing was changed." to match the existing ones such as the text for Gone. I am keeping them in English, like the other favorites-operation texts; the Favorites.xml file errors stay in Chinese.

The depth message must not hard-code the limit. CFavoritesChange::kMaxFolderDepth already governs how deep Walk descends, so I format the message with .arg(CFavoritesChange::kMaxFolderDepth). That means including favorites/CFavoritesChange.h here. The store header now pulls it in as well. The message must also stay in step with that constant if the limit changes. While I am in this code, the long Chinese SourceReadError literal gets rewrapped for line length, and its text stays the same. A test should check that each new code yields non-empty text, and that the TooDeep text contains the value of kMaxFolderDepth.